Parser diagnostics put user-written names straight into their messages. In the schedule checks these are a `let` whose name is taken and the growth refusal for a schedule's `let`. A very long identifier is copied into the error whole, and an odd one is copied as it is, so the message can be swamped or garbled. Every name a diagnostic quotes should be shown in a bounded, readable form, consistently across the parser.

In `schedule_let`, when a name is a reserved word or already bound among the `lets`, the code calls `p.err_at` with `platform::fill("`{}` cannot name a `let` here", {*name})`. That puts the raw identifier text straight into the message. In `Parser::schedule`, when `growth.charge(size)` fails, the growth refusal quotes `lets[i].name` the same way. Neither path limits length or handles odd characters, so a single pathological identifier can decide how big the diagnostic is and how it reads.

The fix belongs where each name is inserted, not inside `platform::fill`. `fill` also receives text that is not a name, such as the subject phrase in `live_message` or argument counts, and those must stay as written. I'll wrap every quoted name in `platform::clipped` from `platform/escape.hpp` and include that header here. The same wrapping goes into the sibling parser files: macro expansion, items and `let`, and `send` or paired items. That includes templates that reuse a slot with `{0}`, so the name is clipped once and repeated. A test should declare a schedule `let` with an overlong or unusual name that is already taken and check that the diagnostic shows the clipped form. It should also check that an ordinary short name still appears unchanged, which is probably what clipping does for normal input.